Drawing an unturned (scaled, mirrored or flipped) image with nearest sampling is slower than it should be. Every pixel recomputes its source coordinates even though each row reads the same source columns. Such draws should run faster while staying pixel-identical to the portable path.

Today the nearest sampler takes a fixed-point start (u, v) and steps (du, dv) for every span. It walks both coordinates per pixel, and the AVX2 variant uses a gather. For a draw with no turn, dv is zero along a row and the column sequence depends only on the span's start. So the same columns could be computed once and reused for every row, including rows that repeat a source row when magnified. I want a sampler in this header that takes a row and a precomputed array of column indices, plus a portable reference the SIMD version must match exactly. I also want the per-texel premultiply pulled out into a shared AVX2 helper, PremultipliedAvx2, so the gather path and the new column path compute the same (c * (a + 1)) >> 8.

The callers that build the column table still need a look. I have to confirm that columns and row always lie inside the view, since the contract assumes it. A test should compare the SIMD and reference column samplers for every source kind at both SIMD widths. It should use counts around the vector width (1, 7, 8, 9, 33), with the final column being the row's last texel so the narrow tail is exercised. A region-level test should check that the shortcut draws match the plain span loop.